When an install, update or removal fails because installed.json cannot be saved, the coordinator already reports the failure, keeps the previous record and puts the files back. Nothing confirms that the system plug-in registry is put back too. After a failed update or removal, the registry should list the package as it did before. After a failed first install, it should list nothing new. Otherwise the registry can point at a version the records do not hold, or at a folder that is gone. That is hard to notice and hard to repair.

The coordinator tests already cover the case where installed.json cannot be written. They remove the file and create a directory at its path, so every save fails. For an update of Glow from 1.0 to 1.1, they check five things: the status ends "Failed", the error names the file that could not be saved, the store still holds the 1.0 record, the install folder tree is unchanged, and no install journal is left. For a removal of Countdown they check the same things except the journal, and the error check only looks for "could not be saved". Neither test looks at the plug-in registry. Other parts of the work now make the engine register plug-ins: the journal is finished with the engine's registrar, and a start settles with a bundled registrar. So a rollback that restores the files but leaves the registry changed would pass today unnoticed.

What I want pinned down is that the registry matches the records after a failed save. I'll capture registryFileLines() before the failing operation and compare it afterwards. For the update, I'll assert there is exactly one registered line beforehand. Glow 1.0 registers one plug-in, so that proves the comparison is not trivially between two empty lists. For the removal, Countdown's count is less certain, so I'll only assert the list is not empty. The test names and GIVEN/THEN comments should say "registered" so the intent is readable.

A third case is missing: a first install whose save fails. There is no previous version to restore. The right outcome is that Glow's folder is gone and the registry is exactly as it was. To make "as it was" meaningful, I'll install Countdown first, so the registry is not empty. Then a Glow registration that leaked in or was never removed would show as an extra line. I'll check the status is "Failed", that installFolder plus glowID does not exist, and that the registry lines are unchanged. I won't repeat the error-message check; the update test already covers that wording.

Three tests now make installed.json unsavable the same way. Rather than copy the remove-and-mkpath pair three times, I'll put it in a small static helper on the fixture, makeRecordsUnsavable. It uses ASSERT_TRUE inside, and a gtest fatal assertion only returns from the function it is in. The helper returns void, so that is allowed. But a failure inside it does not stop the calling test, which would go on to the WHEN step. The failure is still recorded, and in practice these calls should not fail. If that ever matters, I could wrap the call in ASSERT_NO_FATAL_FAILURE.

Comparing whole line lists could be fragile if registry lines held anything that changes between runs. The crash test notes that a registration made anew gets a new UUID each run, and strips the last field for that reason. Here I compare lines from the same run, before and after. If the rollback restores the old registration rather than re-registering it, the lines should match exactly. If the implementation re-registers and gets a fresh UUID, this comparison would fail, and I'd need to decide whether that is acceptable. I expect a failed save to leave the prior registration untouched, so the strict comparison is what I want.

Whether the coordinator's rollback really undoes registration when the save fails is for the engine and coordinator code. That code still needs a look alongside these tests. These tests only state the outcome.